When the dump tool prints events, the user name, the argv entries and mmap file names from the recorded file go to the output verbatim. A file name that contains a newline or other control character can therefore start a new line that looks like a real event, which misleads anyone reading or parsing the dump. The dump output should show such characters in a visible escaped form (\xNN). Other users of the event text forms should keep getting the raw texts. Separately, rendering addresses should no longer depend on Boost.Format or allocate a string for every address, and the output must stay exactly as it is today.

Today every address in the event text forms goes through `format_address`. It builds a `boost::format` in the classic locale, feeds it the plain `uint64_t` and returns a `std::string`. `hex` uses "0x%x" and `hex16` uses "0x%016x". This keeps the stream's base and any locale grouping away from addresses, but it allocates for each address and pulls Boost.Format into this unit. The texts are different. `user` and each `argv` entry in `qnt_event_acquisition_begin_t::stream_put`, and `filename` in `qnt_event_mmap_t::stream_put`, are written with plain `os <<`. Whatever bytes the file holds reach the output unchanged, newlines included.

For addresses I'll replace the formatter with a small value type that holds up to 18 characters and writes itself with `os.write`. `hex` fills it with "0x" and then `std::to_chars` in base 16, which gives lower-case digits without padding and "0x0" for zero. The buffer has room for sixteen digits, so the largest `uint64_t` fits. `hex16` fills all sixteen digits by hand from a digit table, working from the low nibble at the end backward, so the padding always holds. I could have used `std::hex` and `std::setfill` on the stream instead. But the file's contract is that nothing changes the stream's settings, and the stream's locale grouping would still apply, so producing the characters apart from the stream is the cleaner route. `<charconv>` probably needs C++17, and the build settings should be checked for that. The header comment beside `qnt_address_t` that talks about Boost.Format directives also needs rewording, and any build dependency on Boost.Format for this library should be looked at too.

For texts, the dump tool has to ask for escaping without changing the output for other callers. The event types render themselves through `stream_put`, so a flag carried by the stream reaches them without any signature change. I'll take an `xalloc` slot once, in a function-local static, and add a manipulator `escape_texts` that sets its `iword` to 1, plus `texts_escaped` to read it. A fresh stream's `iword` starts at zero, so every existing caller still gets raw text. A wrapper `text_t` holding a const reference is streamed in place of each text. It calls `write_printable_text` when the flag is set and writes the bytes as before otherwise. The wrapper lives only for the full expression, so the reference is fine. Escaping every text unconditionally would be simpler, but it would silently change output that library users may depend on.

The dump flow's constructor then applies `escape_texts` to `out_`, with a comment on why a newline in a file name matters. Both functions need declarations in the render header, which the dump flow will include.

A few things still need a look. I should check the exact escaping rules of `write_printable_text`, in particular whether it escapes a backslash, since otherwise a file name that literally contains "\x0a" would read the same as an escaped newline. I should also check whether other event types print texts that need the same wrapper, because I am only wrapping the user, argv and filename fields here.

Tests should pin down the following. `hex` gives "0x0" for zero, "0x" plus sixteen `f` for the maximum, and no leading zeros otherwise. `hex16` always gives eighteen characters. A stream set to `std::hex` or `std::oct`, or with a grouping locale imbued, leaves both address forms unchanged, and its flags are the same after rendering. An mmap event whose file name contains a newline prints raw on a plain stream and escaped after `escape_texts`, and the same holds for user and argv. Dump output for ordinary files should match what it produces today.